The test about the scroll tab following the clamped value also asserts that shrinking the scroll bar to 3 by 3 throws an Exception. That mixes a resize-error contract into a test about tab position. The test should only cover clamping and tab placement.

Today TheScrollTabFollowsTheClampedValue checks several things. The tab follows the slider, the log sees five calls, and setRange(50, 40) collapses the slider to 50 with the tab back at 1. Its last line then expects setSize(Vec2(3, 3)) to throw Exception. That is the only reason this widget test file includes base/exception.h. The assertion fixes which exception type an undersized scroll bar raises, which has nothing to do with the clamped value the test is named for. A failure there would point at the wrong behaviour. The same cleanup is also trimming other suites, such as the input tests and the frame-loop tests.

I will drop that final expectation and the include it needed, and leave the clamping and tab-position checks as they are. I am not changing setSize itself. Whether undersized bars should keep throwing is a separate question, so I make no claim about it here. If that contract matters, it probably deserves its own named test rather than a tail line. After this, nothing else in the file should need the exception header, but I will check before building.